A GeoPackage written by the store shows each layer to GDAL and QGIS as one feature per shape rather than one per map object. An object made of several shapes appears several times, and its attribute values repeat with it. Deleting objects never shrinks the layer's extent, and the store's own tables show up among what GDAL lists. Each map object should appear once, as a single feature carrying all its shapes. A layer's extent should stay true when objects go. Files made before this should be brought up to the new form when opened.

Today `LayerAdded` registers the layer's feature table itself with `RegisterGpkgFeatureTable`, so every shape row is a GeoPackage feature. `TGpkgShapeWrites` encodes one blob per shape in `Geometry` and remembers its envelope in `FLast`. `Added` then puts that envelope into the feature table's own spatial index, if another program made one, under `LastInsertRowId`. `Removing` takes an object's rows out of that index by `object_id`. `Done` only ever widens `gpkg_contents` with min/max, so a deleted object on the edge leaves the extent too large. `LayerRenamed` rewrites the identifier and description there.

The cause is the unit of publication: the shape. To make the object the unit, each layer gets its own object table, named by `GpkgObjectTable(aTable)` and keyed by the object's key as `fid`. It holds one geometry made from all of the object's shapes with `EncodeGpkgObjectGeometry`. The layer's feature view joins onto it, and the spatial index belongs to that view, also keyed by object. I keep this out of the feature table. Forcing the host's per-shape rows into one feature each would mean grouping in the view, and the view's comment notes that SQLite merges a view that stays one plain join into a reader's join with the index. The shape-writes interface therefore changes: `Removing` takes a `THostKey`, and `Written` receives an object with its list of parts in place of `Geometry` and `Added`. The caller in the model has to be changed to gather an object's shapes before calling it.

In the constructor I make the object table if it is missing, using `DeclaredGpkgSrsId`. I look up the layer's view, its stored kinds and its current extent. If the view exists but another program dropped its index, I make the index again. A layer without a view simply has no index to maintain.

For the extent, when an object goes I read its envelope from the index before deleting it. The index rounds bounds outward, so I test with `<=` and `>=` against the extent, which treats a near-edge object as on the edge. An empty stored extent also forces a recompute. In that case `GpkgObjectsWritten` is told to compute the extent again instead of only growing it. `Written` still grows the bounds and ors in the blob's kind, taken before any promotion. If the stored kinds together with the new ones call for a multi type, `PromoteGpkgGeometry` makes the blob multi so it matches the registration GDAL checks. A blob that fails to encode is skipped. `Done` calls through only when something changed: a recompute, new bounds, or kinds not already stored.

Elsewhere, `LayerAdded` becomes `AddGpkgLayer`, and `LayerRemoving` becomes `RemoveGpkgLayer`, which should also drop the object table and view index. `LayerRenamed` goes, probably because naming now lives in the view and the layer list that `UpdateGpkgLayerView` keeps. `Opened` runs `UpgradeGpkgPublication` so older files get object tables and views. Declaring a coordinate system must now rewrite the SRS id in the object tables' blobs rather than in the feature tables' registry rows.

Tests should pin down several things. An object of several shapes is one OGR feature with a multi geometry, carrying its main-table values and the reference-book names of its codes. Tables of several records per object are listed as attributes, and nothing of the store's own appears. Deleting the object on an extent edge shrinks the reported extent, while deleting an interior one leaves it alone. A spatial filter through the index finds objects after edits, even when the index was dropped by another program. An older file opens and is upgraded.